The project has several private copies of a "is this value a number" check, and they disagree. One counts booleans as numbers, one leaves out Float, and display code has yet another list. I want one shared, declared definition of a number value that excludes booleans. A boolean must still be tested and compared as 1/0 in conditions and min/max.

In this file `estNombre` sits in an anonymous namespace and accepts Int, UInt, LongLong, ULongLong, Double, Float and also Bool. `comparer` and `choisir` rely on that Bool case, so a true condition picks the first branch and `maxi(true, 0)` gives true. Another file keeps its own copy that lacks Float, and `texteAffiche` repeats the type list inline. I'll move `estNombre` out of the anonymous namespace, drop Bool from it, and declare it in the values header, documented as false for a boolean, text and a date. The other copy goes away in favour of the header, and `texteAffiche` calls it before switching on Bool for "Vrai"/"Faux".

If I just dropped Bool, `choisir(true, …)` would go through the text route. `QVariant(true).toString()` gives "true", which is not a number, so it would still pick siVrai, but `choisir(false, …)` would wrongly return siVrai. Comparison would also stop treating booleans as numbers. So inside the anonymous namespace I add a small helper, number-or-bool, and use it in `comparer` and `choisir`. Tests should pin `estNombre` and `texteAffiche` per type, including Float and a digits-only string, plus choisir true/false and maxi with true.